The annealer's move functions are hard to use and hard to test. Each one reports which kind of move it made as a bare integer, so callers and tests compare against magic numbers. The orientation and configuration moves spread their results over long lists of output parameters, and the configuration move also writes part of its result into a member object regardless of what the caller passed. The annealer also reads and writes the database's configuration table and current selection directly. I want move kinds to be a proper type, each move described by one object, and configuration access to go through the database's own interface.

Right now makeMove, makeHPWLMove, makeMoveOrient and makeConfigMove all return int. The sequence move returns kSwapX, kSwapY, kSwapXY, kShift or kNearSwap, and kNoMove when the draw s lands on 75, 150, 200 or 400. The HPWL move returns kHPWLMove, the orientation move kOrientMove and the configuration move kConfigMove. Nothing stops a caller from mixing these codes with any other integer. The test shows the cost: it compares against a set containing -1 and 1 through 5, and checks the orientation move against a literal 10.

The configuration move is the worst case. makeConfigMove takes oldCfg, newCfg and six vectors by reference, but it fills blocks, versionIdx and versions straight into the member configMove. The only caller I know of, the test peer, passes the fields of a.configMove one by one. So the two halves agree only because every caller happens to pass that same object. Taking a single ConfigMove& m and writing every field through m removes that hidden coupling. It also shrinks the call to makeConfigMove(m). I will rename clearMove to clear, since "move" is already in the type's name. For the orientation move I will add a small object holding node, oldOrient and newOrient rather than keep three loose out-params.

For the kinds I will use a scoped enum inside Annealer, Annealer::Move, with None, SwapX, SwapY, SwapXY, Shift, NearSwap, Orient, HPWL and Config. A scoped enum rather than plain constants means a test can build a std::set of it and a switch can be checked for coverage. The draw order and the ranges of s stay exactly as they are. The gaps at 75, 150, 200 and 400 still give None, because changing which draw maps to which move would change the annealing behaviour for a given seed. makeHPWLMove still falls back to makeMove when there are fewer than two blocks.

Database access also needs tidying. The annealer reaches into db->configs[i].get() in makeConfigMove and applyConfigMove, and assigns db->currentConfig in both makeConfigMove and rejectConfigMove. I will call numConfigs(), config(i) returning a reference, currentConfig() and selectConfig() instead, so the database owns how it stores and switches configurations. Those accessors have to exist on the database side, and I still need to check that every other direct use of the fields is converted. Because config(i) returns a reference, the null check on the config pointer goes away. applyConfigMove still wants a pointer to the old config, so it takes the address. Along the same lines, getOptLoc will take only the block index, and AnalSolve will be built without the command-line parameters. AnalSolve then probably has to find the current locations itself, which I need to verify in its implementation.

Edge cases: a configuration may name instances that are not in this design. Those are still skipped, and the parallel vectors stay aligned because every push is inside the same loop body. The assertions that the new* vectors start empty remain, so callers must clear the move object first, as the loop and the peer already do.

For tests, the current test re-implements the sequence move draw by draw. That ties it to internals this work reshapes. I would rather pin down properties. Every sequence move leaves X and Y as permutations. A single block never moves. With four blocks, a NearSwap draws its distance from 0..0 and so changes nothing. Across 1, 4 and 7 blocks over enough seeds, all six outcomes, None plus the five kinds of change, appear. The configuration test should exercise the single-object path through the peer.